The inflate decoder now takes most symbols in a fast loop that skips the room, size-cap and input checks, and falls back to a careful loop near the end of the input and of the output's allocated room. The existing differential tests do not aim at that switch. Nothing checks overlapping back-references on both sides of it, matches that straddle an output growth step, streams cut or damaged while the fast loop is running, or a caller's budget passed there. I want tests that pin all of these against the reference decoder, including lenient (partial) decoding, so that a mistake in the fast path shows up.

The fast loop relies on several invariants. At least eight input bytes must remain for the branchless refill, and there must be room for a whole symbol in the output's initialised part. When either fails, the careful loop takes one symbol and makes room. The output also grows in steps now: a quarter of what is decoded so far, clamped between 4 and 64 KiB. That means the switch lands at many offsets within matches. The current differential tests compare whole streams and corpus files. They rarely put an overlapping copy, a growth step or a cut exactly where the loops hand over, so an off-by-one in either loop could pass unnoticed.

I want four tests, each aimed at one side of that switch. The first covers overlapping copies of every short distance: 1 through 17, plus 24, 31, 32, 33 and 100. I pair those with lengths around the sizes a word-wise copy would care about (3 to 258). Each one goes in the middle of a fixed block, with 30 literals after it so that more than eight input bytes follow. I also put each one as the block's last symbol, so that it decodes in the careful loop. The expected output is built by copying bytes one at a time, which is the plain meaning of a back-reference. The stream is also run through the existing strict comparison.

To write these streams by hand I need two small helpers. One encodes a fixed-code match: it finds the length symbol and its extra bits, then the 5-bit distance code and its extra bits, using the base and extra tables from the deflate tables header. Length 258 is an edge case. The base search would pick the last entry anyway, but 227 plus 31 extra bits also encodes 258, so I force symbol 285 explicitly. The other helper appends a match's bytes. Each stream starts with dist+5 random literals, so every distance is valid.

The second test builds more than 300,000 bytes from 3000 matches, with lengths cycling through 3 to 258 and distances through 1 to 16, and a literal between each pair. The growth steps then fall at every offset within a match. The third test compresses 200 KB of mixed data with four zlib strategies. It cuts the result at about 23 points spread through the stream and at each of the last 12 bytes. Every cut must decode leniently with damage reported, and the bytes decoded must be a prefix of the input. Each stream also gets twelve single-bit flips. The fourth test decodes about 700 KB under budgets below, at and above the output size. A budget below must stop with LimitExceeded. A budget that fits must leave the result unchanged, with capacity at most the budget plus 512.

Cut and damaged streams need a reference for the lenient read, so the reference decoder gains a partial form that returns the bytes decoded so far and the error as damage. Passing the size cap stays a plain error, not damage. A stored block that is cut short must give the bytes it has before reporting corruption, as inflate_partial does. Otherwise the two decoders would disagree on every cut that lands inside stored data. The strict reference becomes the partial one, taken strictly.

The comparison helper checks that both decoders either fail with the same error, or succeed with identical bytes and identical damage. Comparing the damage value, not just its presence, is what pins down where and why each decoder stopped. The tests also need the budget header and the deflate tables header.